Shrinking a stored image to a smaller bitmap, which happens row by row as the image is read, is slower than it needs to be. Every stored pixel is weighted through per-column weight lists held in separate allocations, and fully empty pixels (value zero) are weighted and summed even though they cannot change the result. Large images and images with big empty areas therefore spend needless time in the inner loop. The wanted outcome is faster downscaling whose output is exactly the same as now, pixel for pixel, for every size and ratio.

Today `RowScaler::State` keeps `columns` as a vector of `BoxSpan`, each with its own `first` and its own `weights` vector. `reduceRow` walks those spans for each output column and, within each, reads `span.weights[k]` and `row[span.first + k]`, then adds the weighted channels into the four sums. This is the innermost loop, run once per stored pixel per contributing stored row. Each span's weights sit in a separate heap block, so the loop keeps jumping between allocations and re-reading vector bookkeeping. A zero pixel still costs five multiplies and four adds of zero.

My plan is to flatten the column spans once, in the constructor, into three parallel pieces: each span's first index, its count, and every span's weights concatenated in order. `reduceRow` then moves one pointer through the weights, advancing it for every stored pixel it visits. I only flatten the columns. `rows` stays a vector of `BoxSpan` because it is consulted once per stored row, not once per pixel, so it is not where the time goes. I could instead hold one shared weight pattern per ratio, but the spans differ at the edges and for ratios that don't divide evenly, so a plain flat copy of what `boxSpans` already produces is simpler and certain to match.

The part that needs care is skipping `p == 0`. The skip uses `continue`, so the weights pointer must advance in the loop header and not in the body. Otherwise every pixel after an empty one would take the wrong weight. With the increment beside `++k`, a skipped pixel still consumes its weight. The skip leaves the result unchanged only because every channel of a zero pixel is zero, so its weighted terms are zero. I should also confirm that nothing after `reduceRow` relies on an accumulated weight total rather than the precomputed `area`. From the lines I've read the normalisation seems to come from `area`, but it is worth a look.

A test should compare the new scaler against the current output across several stored and target sizes. It should include non-integer ratios where spans overlap unevenly, and rows that mix zero pixels with opaque and partly transparent ones, including a zero pixel at the start, the middle and the end of a span. That last case pins down that the weights stay aligned after a skipped pixel.